The vault channel's end-to-end tests only cover well-behaved drivers and one that stops growing after a single resend. Nothing checks what happens when the driver keeps asking for one byte more room, returns garbage instead of a frame, or pends a request and completes it later. These cases need coverage. The channel should stop resending after a small fixed bound and report the out-of-room result. It should reject garbage of any length as an invalid reply. It should take pended replies into a frame that is still alive. Request and frame must stay wiped in every case.

Today the channel tests run a table of reply outcomes through the vault-driver double. One separate test, GrowthThatStopsGrowingFails, scripts a header asking for 3000 bytes and then one asking for 2000. It expects 0x80070057 after exactly two requests. The double can now do three more things: `reply::grow()` always answers with a header asking for one byte more than the output it was given; `reply::garbage(seed, count)` fills the output with bytes that never begin with the magic; `reply::pended(r)` holds the request pending until `complete_held_request` releases it. The channel tests should use all three.

The main gap is the resend loop. A driver that always grows would keep the channel resending unless something bounds it. I fold the old single test into a table, ResendsEndWhenTheDriverStopsGrowingOrAfterAFew. The old row keeps its 0x80070057 and two requests. A new row with `reply::grow()` expects 0xD000009A and `1 + driver_exchange::most_resends` requests. I refer to the bound by name rather than a literal so the test follows the channel's own limit. I also check that every frame the driver saw is the same operation-5 request, meaning a header carrying the magic with zero status and length, plus 08 05. A resend must not alter the request. The wiping table gets an "ever-growing driver" row with released sizes 1040, 1041, 1042 and 1043. That implies four frames, so the bound is probably three. I should confirm that against the constant.

Garbage goes into ReplyOutcomes as three rows, all expecting 0x80070057. One fills the whole reply room, one is exactly a header's 16 bytes, and one is 5 bytes, shorter than a header. The 16-byte case matters because a length check alone would accept it; only the magic check rejects it. The short case guards against reading a header out of too few bytes. The same table gets a grow row expecting 0xD000009A, so the bound also shows up among the plain outcomes.

Pended requests need their own test, PendedRequestsCompleteIntoALiveFrame. The risk is that the channel's call returns ERROR_IO_PENDING while its frame is freed or reused before the driver writes the reply. Whether the channel already waits on the overlapped result still needs a look. The test is written to catch it either way.

A releaser thread calls `complete_held_request` up to `holds` times. A manual-reset give-up event is passed in and set once the call returns, so a releaser still waiting for a request that never comes stops instead of hanging the test. The rows cover:
- a status reply;
- a 3000-byte reply where both the first attempt and the resend are pended (holds 2);
- a failure status mapping to 0xD0000022;
- a failed IRP mapping to 0x80070005;
- pended garbage mapping to 0x80070057.

For each row the test checks:
- the number released and the result;
- that the writer's request bytes are all zero after the call;
- that on success the reader's payload and `readStatus` match the completed reply;
- that the recording allocator has nothing live and every release was wiped.

The test needs `<thread>` and the `driver_exchange` header. It also relies on `vault_double::clear_requests` and on `script` returning a success flag, since the pended test asserts on it. The file's opening comment should now mention the resend bound and pended requests.